The contacts import always reports its messages in one fixed language, whatever language the program is shown in. This covers the line naming a card without a caller name, the "import stopped" and "import cancelled" texts, the reasons a card is skipped, and the "cannot open file" error for the contacts file. The rest of the program is moving to translatable texts, so the import results would stand out as untranslated. All of these messages should follow the shown language. A file that cannot be opened should be reported with the same wording as in the rest of the program.

Right now the contacts import turns its texts into strings with QString::fromUtf8. That applies to kCardAtLine in CardLabel, kImportStopped in StopText, kImportCancelled in Cancel, and the reason inside Problem. ReadContactsFile builds its error from calls::kCannotOpenFile, which is a hard-coded German template. The skipped-name reason comes from InvalidCallerNameText. None of these go through a translator, so a translation loaded at startup never reaches the import summary.

The calls constants header is becoming translatable. Its texts are marked with QT_TRANSLATE_NOOP, it gets a Tr helper for the "Calls" context, and it gets InvalidCallerNameShown, which translates the invalid-name text in the "TIniDBase" context because the caller database owns that string. kCannotOpenFile and kCannotCreateFile leave that header. Platform-wide file messages move to CannotOpenFileText and CannotCreateFileText in platform/framework_texts.h, and the picture code already uses them. So the import should call platform::CannotOpenFileText(fileName) rather than keep its own template, and it should wrap its own texts in Tr. The Tr I reach here is probably the contacts one, since the summary file uses the same name for kSummaryAdded and similar texts. I need to check that the contacts texts header marks these strings with a matching context, or the lookups will silently fall back to the source text.

One Problem overload takes a const char* reason and now translates it. That suits literal text constants, but the invalid-name case must not be translated twice or in the wrong context. So I pass the already-translated InvalidCallerNameShown() as a QString, which picks the QString overload. The exception's own message in StopText stays as it is, because it is runtime text and not a key to look up.

Tests should check four things with no translator installed: the summary text is unchanged, the skipped-name line equals the name followed by the database's invalid-name text, and an unreadable or oversized file throws EContactsFile with the shared cannot-open wording. A test with a small loaded translation should show that the cancelled and stopped messages come out translated.